The driver host's effect-control handling treats every failed property request to the topology filter as the driver saying "no". When a request fails for some other reason, such as the driver's memory being refused, the node is silently skipped while listing controls. A setting then comes back as an ordinary refusal "naming what would work", which is wrong. Applying effects should tell the two apart. A real refusal of a setting should still be reported as one. A failure of the request itself should stop at the first such request and be reported with its status and which node and property it was.

Today `EffectControls` opens the topology filter and, for each node and each entry in `parameterSets`, asks for the value count. If that request fails, the loop just moves on. It then asks for the identity, the ranges and, for the effect unit, the on state through `KSPROPERTY_AUDIO_DEV_SPECIFIC`, and ignores how those fail beyond keeping defaults. `ApplyEffects` returns a bool with an error string. It rebuilds the control list, opens the filter again and runs `ApplyOne` for each setting. Any failure at all comes out as false, so the caller cannot tell a driver that refused a setting from a request that never got a real answer.

The fix depends on classifying statuses. A helper `DriverRefused` is probably already available from the formats header, which the pin-format search uses in the same way. It counts STATUS_NO_MATCH, STATUS_INVALID_PARAMETER, STATUS_NOT_SUPPORTED and STATUS_INVALID_DEVICE_REQUEST as the driver's answer. Everything else is a failure of the request itself. I want `NodeAsker` to do this classifying, since every request already passes through its `ask`. There it can record the first non-refusal failure, along with a short description naming the verb ("asking" or "setting"), the node and the property id. Keeping only the first one matters: later requests after a memory failure are probably failing for the same reason, and the first names the real point of trouble.

I could instead thread a status out of every `ask.get` call site, in `Ranges`, `ApplyOne` and the search loop. That touches much more code, and `ApplyOne`'s bool result would need reinterpreting anyway. A sticky failure on the asker is read at a few checkpoints: after the count, after the whole control is built, and after each setting. That keeps the existing helpers unchanged.

The listing logic moves into a local `FindEffectControls` that returns the status and the failed request. The search ends as soon as the asker holds a failure, and it breaks before pushing a half-read control. The public `EffectControls` keeps its signature and discards the status, so callers that only want a list get the controls found before any failed request. `ApplyEffects` becomes an NTSTATUS with a `refused` out-flag, as its header comment now describes. An empty settings list is success. A search failure reports "finding the effect controls: " plus the request. No topology filter is a refusal with STATUS_INVALID_PARAMETER and the existing "no effect controls" message. During application, an asker failure overrides whatever `ApplyOne` wrote, because a request that failed of itself says nothing about the setting. A plain false from `ApplyOne` is a refusal. The caller of `ApplyEffects` has to change to the new signature and route `refused` to its refused path and other statuses to its failure path. That call site still needs a look.

Edge cases follow from this. A count request answered with a refusal still means "no such set on this node" and is skipped as before. A failure while reading identity or ranges drops that control and stops the search, rather than listing it with defaults. A refusal status inside `ApplyOne`'s set or read-back keeps the old refusal wording.

Tests should pin down a few outcomes. With a simulated driver that fails one node's property request with a non-refusal status, such as a memory failure, `ApplyEffects` should return that status with `refused` false and an error naming the node and property. An unknown effect name should still give STATUS_INVALID_PARAMETER with `refused` true. A device without a topology filter should give the "no effect controls" refusal. Empty settings should succeed without touching the device.